Extraction refuses any archive whose path, or whose destination folder, contains a double quote. The user gets a message and nothing is extracted. The cause is that every command string simply wraps paths in plain quotes, so an inner quote would split the word. Such archives should extract normally: the library must read exactly the archive and destination it was given.

The program back ends (yz2dec and rk) have a related problem. Their commands are glued into one text, with the archive and destination sometimes unquoted, so a path with a blank or a quote can fall apart. Both issues should be fixed.

Today every builder in this file goes through a local `Q` that returns `"` + text + `"` with no escaping. A second, identical `Q` lives in the extraction-commands file. A path holding `"` therefore closes the word early, and the existing test confirms that `ExtractAll` refuses such an archive or destination outright, with a message. `FolderQuotedSource` has its own blank check to decide whether the bare file name needs quotes, and `SevenZipAllInOne` uses `QuoteIfSpaces`. So there are three different ideas of what makes a word, and none of them handles a quote.

The fix is one quoting rule shared by both sides. The component tokenizer already groups quoted text into a word. I'm extending it so that inside quotes `\"` is a quote and `\\` is a backslash; outside quotes a backslash stays ordinary. The builders then use a `QuotedWord` that escapes those two characters, plus a `WordOf` that quotes only when the text needs it. Both live in a shared `CommandWords.h`, so the two local `Q` helpers disappear. `FolderQuotedSource` becomes the quoted folder followed by `WordOf(name)`, which now covers a quote in the name as well as a blank. The trailing `/` that many templates append to the destination sits inside the quoted word, so a destination ending in a backslash still closes correctly.

I'd rather not just strip or reject quotes: that is the behaviour being replaced. Escaping each word is the only way the library reads back the same bytes. The per-builder templates stay textually identical apart from the quoting call, so switch order and spacing do not move. That includes the double space in Kty's `"r  "` and the empty-confirm `" "` in Yz2.

The program back ends are a separate problem. The yz2dec case concatenates `-d` + destination and the archive with no quoting at all. The rk self-extractor case prefixes `RKEXEPath` unquoted. Since these programs are launched with an argument vector anyway, building a text and splitting it again buys nothing. I'll give `BackendRecord` an `extractionArguments` builder. `Yz2DecExtract` yields the program, `-y` unless confirm, `-d`+destination, the archive and `-j`. `RkExtract` yields the program, `-e` or `-x`, `-y`, `-O` unless confirm, `-D`+destination and the archive. The order matches the old strings. Regular rk extraction and rk self-extractors share the same builder.

A `ProgramPath(record, presence)` joins the record's folder (empty if the record has no folder member) with its `fileName`. The extraction side can then call one `ProgramCommand` for both programs, and the creation side (`RkArguments`, `Yz2EncEachFile`) stops hand-assembling `RKEXEPath + "rk"` and `YZ2ENCPath + "yz2enc"`. The declaration belongs in the header beside `IsPresent`. The refusal check in `ExtractAll` has to go, which still needs a look there. Desktop opening of folders and documents currently passes `QuoteIfSpaces(path)` into a shell; it probably should open the path directly too, so it is not mangled.

Tests should pin several things. An archive named with `" "` in it now extracts with a count of 1, and the Unlha command carries exactly `QuotedWord(archive)`. A destination `out"put` appears as `\"` inside its quoted word, with no UI messages. The rk and yz2dec argument vectors, with the confirm and flat variants, need their own checks. A tokenizer round-trip check on a quote and a trailing backslash would also help.